When the setup wizard upgrades an earlier installation and the backup of that installation cannot copy every file (for example, one is held open by another program), it shows a "backup failed" notice and then carries on with the upgrade. In a recorded upgrade, whose rollback restores the earlier installation from that backup, this can leave a replaced or removed file with no copy anywhere. In that case the upgrade should stop before it changes anything. The earlier installation and its server should be left exactly as they were, and the result page should explain why. Upgrades that are not recorded should still go on as they do now.

Today `BackupEnded` always calls `WriteUpgradeRecord` first. It then shows the backup-failed box when the result is not `INSTALL_SUCCESS` and the user did not cancel, and it leaves the run early only when the record cannot be written or on `bBackupCancelled`. A failed copy therefore gets its outcome written into the record, and the upgrade goes on. The engine's `BackupPreviousInstall` is being changed to stop a recorded upgrade with a new result code, and the wizard has to behave the same way. I'll define failure as a non-success result without a cancel, and a stop as a failure while `bUpgradeRecorded` is set. When the run stops, I skip writing the record. Writing it would note the backup as decided, whereas the rollback for this code clears the record and removes the part-way `safety/` backup, so the next run makes the backup anew.

The box is still shown. After it, the stop shares the cancel path: `RollbackInstall` runs with the new code, which also brings the stopped server back. I also remove the InstallProgress and RemoveSettings pages so the wizard goes straight to the result page. A cancel keeps `INSTALL_USER_CANCEL`, and a failure in an unrecorded upgrade still continues. Tests should hold a file of a 5.6 installation open and check several things: the box appears, `iResult` is the new code, the result text starts with its message, nothing is installed, the server calls are "stop\ninstall\nstart\n", and the machine state is unchanged. The existing case where the backup thread cannot start should now expect a stop with nothing installed.